Free functions across the project are named inconsistently. Some use a leading capital, such as the spreadsheet export entry points `ExportToSpreadsheet` and `ExportTextsToSpreadsheet`, UI helpers like `MessageDlg`, `BindHandler` and `CreateModuleForm`, and small internal helpers. That makes them look like types or classes and clashes with the lower camel case that the rest of the code uses for functions. We want every free function to follow the lower camel case convention, with call sites and tests updated to match. Behaviour must stay exactly as it is. The point is to make the code easier to read and keep the API predictable.

Today the export code defines `varno::ExportToSpreadsheet(db::Query&, const std::string&)` and `varno::ExportTextsToSpreadsheet(db::Query&, const std::string&, int)`. Both build a `SpreadsheetWriter`, write the header from the query's fields and save. Only the name is out of line with the convention: many member functions and most free helpers already use lower camel case, and these capitalised free functions read like constructors. The same holds for UI helpers such as `MessageDlg`, `MessageBox`, `BindHandler`, `CreateModuleForm` and `PresentPreview`, and for local helpers like `MaySaveOver`, `ReportExported`, `InstalledHandler`, `Deliver` and the report layout builders.

I plan a straight rename with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would leave two spellings around and undercut the consistency we want. The callers are all inside the project, so updating them in one go is manageable. `ui::Abort` becomes `abortSilently`, because a bare lowercase `abort` would read like, and could be confused with, the C library function. The new name also describes what it does: it throws the silent `EAbort`, which the dispatcher swallows.

Every declaration and every call site has to move together. That covers the export header and its callers in the print form and `MovementReport::writeSpreadsheet`, which calls the function unqualified inside the namespace, plus all the `ui::` helpers and the search test helpers. Names like `Child`, `Grid`, `Rows` and `Cell` get more descriptive lowercase names (`namedChild`, `resultGrid`, `gridRowCount`, `cellText`), so they don't read as types or collide with common identifiers. Member functions with VCL-style names such as `B_VisualizaClick`, `GuardedClick` and `HandleException` stay as they are in this pass. I'll still need to grep for any remaining references, including in headers and other tests.

The spreadsheet export tests only need their calls renamed, and their assertions keep pinning the behaviour unchanged. After export the query sits at eof. An empty result produces only the header row. Texts made of digits become numbers in the texts variant. An unwritable path throws `std::runtime_error` from both functions. A full disk leaves the earlier workbook in place. If these pass untouched apart from the names, the rename changed nothing in behaviour.